When deleting the VBIOS from firmware that has no Varnex store, the whole part is erased. Nothing yet requires that erase to be proved before the update record is closed. If a byte stays unerased, the deletion could finish, drop the record, and leave a chip that is neither the old firmware nor blank, with nothing left for the next run to recover from. A failed erase should report "EEPROM erase failed." and keep the record.

Deletion has two paths. Firmware with a Varnex store keeps only the store, so there is a write that gets read back. Firmware without one is just erased, and the existing tests only cover the successful erase and the refusals that leave the chip untouched. The related paths are field updates, deletions around the store, and the session's write-back of a pending record's old content. Those keep the record until a read-back compares equal. I should check whether the erase-only path checks the chip after the erase before it calls the journal's finish. Probably it does not. It likely trusts the erase, because there is no program step after it whose verification would catch a stuck byte.

The fix is to prove the erase itself. After erasing, read the part back and require every byte to be erased. Only then finish the record. Otherwise fail with "EEPROM erase failed." and leave the record pending, so a later run can write the content back. Relying on some later step would not help here, because nothing else is written.

The test uses the simulated machine with a stuck-bit fault on byte 0x40000, so the erase leaves that byte at 0x7F. It attaches a watching journal and expects DeleteVbios to throw "EEPROM erase failed.". It then checks that the byte really is 0x7F, that exactly one record was begun and none finished, and that "Delete Vbios completed." never appears. The journal is detached afterwards so it does not outlive the test.